The end-to-end tests drive the real program through a real window manager, but the helper header they rely on uses scattered short timeouts. Helper processes get 20 seconds and the shutdown wait gets 5 seconds. On a loaded machine these waits expire before the desktop catches up, and tests fail for no real reason. New end-to-end tests also need clipboard access and an easier way to start the program with extra environment settings. Every wait should last as long as its condition needs, up to one generous shared bound.

At the moment, run() gives QProcess::waitForFinished 20000 ms, and Program's destructor gives 5000 ms after kill(). These numbers are unrelated, and the new tests will want a third, for their QTRY waits on windows, focus and clipboard. I'll define one inline constexpr kPatience of 30000 in the desktop namespace and use it everywhere. Because the waits are condition-based, a long bound costs nothing when things go well and only absorbs slowness when they don't. I'll also update the header comment to state that rule.

The new end-to-end test pastes text through QGuiApplication::clipboard(), so the header pulls in QClipboard and QGuiApplication. The test then waits until it no longer owns the clipboard and the text comes back whole. Most tests start the program at its default path, sometimes with extra environment entries. So I'll swap Program's constructor parameters to put env first and path second, which makes Program{{"X=1"}} natural. Any existing caller that passes a path first will need updating, so I still need to check every construction site.

I'll simplify findWindow along the way. It can build the anchored pattern with u'^' and u'$' instead of QLatin1Char and take the first line with section('\n', 0, 0). An empty xdotool result still gives an empty string, so "no window" behaves as before. The tests themselves should pin down that windows, focus changes and WM state changes are waited for and not just sampled once, and that teardown kills a running program within the shared bound.